The toolkit's input dialog still runs its own modal loop, and it talks to the card itself. When the user presses OK it sends the text through stkInputText, and on cancel it goes back a menu level. A too-short answer closes the dialog and makes the toolkit page re-run it in a loop. The rest of the toolkit page now reaches the card without blocking, and it sends each request for itself. The input dialog should do the same. It should be shown without waiting and should only report what the user answered. A too-short answer should keep the dialog open with the typed text, so it can be corrected. The page should send the answer once, after the dialog has closed.

Today runModal sets outcome_ to Open and then calls exec(), or hands the dialog to the test recorder. The OK and Cancel handlers call stkInputText or stkMenuBack directly and mark outcome_ as Delivered. A too-short entry shows the message, marks Refused and closes the dialog with done. The page in InputText loops on runModal until the outcome is no longer Refused. This is the last place in the toolkit page that still blocks, and it also keeps the dialog tied to TBL_Stk. The page's other card calls now take the page as receiver and come back later, so the dialog's direct calls no longer fit that pattern.

I'll change the dialog so that ask stores a completion and opens it window-modal with open() instead of exec(). OK and Cancel now build an Answer, which is either cancelled or carries the text. They hand it to one private answer function. That function moves the completion out before calling done, so a second click changes nothing, and it calls the completion only after the dialog has closed. The page then sends the card call from inside that completion, which means the card hears the answer once the dialog is gone. A too-short answer no longer closes the dialog. It just shows the message and stays up with the text intact. With a recorder installed, the dialog is handed to the recorder again, so a test can play the correction step.

On the page side, the dialog is created on the heap with WA_DeleteOnClose, because nothing waits on a stack object anymore. The page keeps calling Wait() from inside the completion. The TBL_Stk include leaves the dialog file. Tests should pin down four things. Cancel gives cancelled with empty text. Yes/no gives "1" for the first choice and "0" otherwise. A short answer re-presents the dialog with its text, and the completion is not called. The completion fires exactly once, even if the user presses twice.